A user whom the teacher has removed from a room can still act in it while the ban lasts: upload files, act as an assistant and use other member-only calls. Only entering the room is refused. During the ban every such action should be refused with the same "请N分钟后再进入" message. Member phone numbers that are shown to others should be partly hidden.

Right now only userJoinRoom checks banLeftMs, and it builds the "您已被老师请出教室…" text inline. Membership checks elsewhere, such as belongsToRoom in the upload path, only ask whether the user belongs to the room, so a removed member keeps its upload and management rights until the ban ends. I will move the message into banMessage(leftMs), rounding minutes up with (leftMs + 59999) / 60000, so every refusal reads the same. I will also add standingIn, which answers both questions in one query: does the user belong as owner, member or assistant, and how much of a type-2 blacklist entry is left. Upload checks and requireMember can then refuse with the ban message instead of making two round trips, and the assistant branch of requireRoomManager can refuse with it too.

A ban is live only when until_ms is greater than nowMs. A null value or an expired one gives 0. maskedPhone keeps the first 3 and last 4 digits. Numbers shorter than 7 characters become "****", and an empty number stays empty. Tests should pin down the minute rounding (1 ms gives 1 minute, 60000 ms gives 1), that a ban which has just run out gives 0, and the masking at 6 and 7 characters.